The progress line shows the current file's name. When that name contains something like "%1", the line comes out garbled: the speed, times and sizes land inside the file name, and the name is not shown as it really is. Odd but valid file names should appear exactly as they are on disk, beside correct figures.

FormatFigures builds its line with a chain of single QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. After f.label is put in, any "%1" or "%3" inside the file name becomes a live placeholder. The next call, for the speed, then fills the name instead of "%3". The result is a wrong file name and shifted figures. The cause is passing user-controlled text through arg and then formatting again afterwards.

I'll concatenate the label as plain text between two templates, so it never goes through arg. The bracketed percent keeps its own small arg call with width 3. The rest goes through one multi-argument arg call. That overload does all substitution in a single pass, but it only takes strings, so speed, kilobytes and kbit/s are converted first with QString::number, speed and kbit/s using the same one-decimal 'f' format. The paused suffix is appended as before. A test should format figures with a label such as "take:1 %1.mp4" and check that the name appears unchanged and the numbers sit in their places.